The borehole and horizontal design windows each carry their own copy of the code that links a design to a loads window (zone manager or block loads). That code covers reopening the link when a project opens, pulling and pushing zones, asking to save unsaved zones, closing and re-activation. The copies have drifted apart. For example, the horizontal window does not recompute the installed capacity after reopening a linked project, while the borehole window does. Both windows should behave the same way wherever they link to loads, so that a fix to the link reaches both.

Right now frmBHDesign derives straight from DesignWindow and does all the linking itself. It has relinkLoads, openUnlinked, zoneFilePath and linkedLoadsOpen. It also has the two transfer overrides with their TransferLights helper, checkZoneFile and closingStep, plus an activated() that takes the loads window back or pulls from it again. resetToDefaults and applyProject each clear the link state and set the lights by hand. frmHZDesign does the same job another way, through an m_link DesignLinkState and a free relinkProjectLoads. Its applyProject never recomputes totalCapacityByMode from the pulled zones. There is already a LinkedDesignWindow, but it disagrees with the borehole rules in small ways. Its linkedLoadsOpen returns true when there is no main window. Its loadsKindFor does not treat an empty link type as the zone manager. It hides the loads window's hours and days fields, where the borehole transfers make them visible. Three near-copies is why the behaviour drifts.

I'll make LinkedDesignWindow the one owner of the link and derive both design windows from it. In the borehole window, resetToDefaults calls resetLink(), activated() calls activateLink(), and applyProject hands p.linkType to relinkProject. That last call returns whether loads were pulled, and only then do I set totalCapacity to installedCapacityOf(activeZones()) and show the results. The horizontal window does the same with zonesInUse(), which also fixes its missing capacity. Each window still has to say how incoming flow rate and inlet temperatures land in its own inputs. For the borehole window that means writing m_in, running inletTempLostFocus on both temperatures and refreshing the fluid page. I'll make that a small takeDesignConditions hook fed a LinkedConditions value, and keep the rest in the base. I considered fixing only the horizontal window to match, but that leaves three copies to keep in step. Making the borehole copy the base's body would drag its fluid page into shared code.

Moving the code means bringing the base's rules into line with what the borehole window did:
- loadsKindFor gains the empty-link-type default.
- linkedLoadsOpen returns false without a main window.
- saveButtonEnabled moves over.
- The hours-and-days hiding goes.

The base constructor takes a LinkStyle, which I probably need for window-specific differences. In the header, the overrides of checkZoneFile and the two transfers go, and the include becomes linkedDesignWindow.h. I still need to check that closingStep and the fields the borehole window uses now come from the base. Those fields are workingZoneFile, workingZoneDirectory, workingFileCheck, loadsSelectedZone and loadsSaveEnabled. In the horizontal window, m_link gives way to those fields, and applyProject now resets loadsSelectedZone and loadsSaveEnabled itself.

Several edge cases need to survive the move:
- A project naming a zone file that cannot be found, or a loads window that cannot read it, opens unlinked. The user gets text 2876, or the zone-file reader's own message when the file is damaged. A loads window that was not open before is closed again.
- An exception while opening the loads window also leaves the project unlinked.
- An exception during the pull only warns, and the project stays linked.
- During a pull, edits to the fluid page must not push back. The borehole code guarded this with transferringLoads, and the base must keep that guard around the hook.
- Results go stale only when the pulled zones differ from those held.
- When pushing, unsaved zones of another design go back to that design first, and the selection is clamped to the shorter list.

Tests should cover opening a linked project in each window and checking that the installed capacity equals the pulled zones' sum. They should also cover projects whose zone file is missing, damaged, or has an empty link type. Closing needs checking with Yes, No and Cancel, including whether the loads window is reset. Activating two designs that share one loads window should show the zones and caption following the active one.